When extraction creates the folders an archive needs, it checks whether each parent folder already exists. If the disk refuses that check (an I/O error, for example), the folder is treated as missing. The user then gets a bare "无法创建文件夹：…" with no reason, and the target may be left half written. A refused check should be reported as that failure, with the system's reason in the message like other disk errors. The target folder should be left exactly as it was before, with no new subfolders left behind. Folder-creation failures should name their cause too.

Today `makeFolder` in `Extraction::Write` walks up from the wanted folder with `!stdfs::exists(p, ec)` as the loop condition. That overload returns false both when the path really is absent and when the stat itself fails. So a refused look pushes an existing folder into `missing`. `create_directory` then runs on it, and the later failure comes out as "无法创建文件夹：path" with no cause, because that message never includes one. The top-level failure in `ExtractArchive` does show `SystemErrorText(ec.value())`, but it passes 0 when `is_directory` just returns false without an error.

I'll call `stdfs::status(p, look)` directly. If the status exists, the walk stops. If `look` holds anything other than `no_such_file_or_directory`, that is the failure: I record its value in a shared `why` and return false. The caller then appends `SystemErrorText(why)` to the message and still goes through `undo`. `create_directory` gets its own error code, and `why` falls back to `ec` or `EEXIST`. A final non-directory falls back to `ENOTDIR`, and so does the `ExtractArchive` message when `ec` is clear. I'm not switching to `create_directories`, because I need `madeFolders` to track exactly what I made so `undo` can remove it. For testing, the stat path goes through `fs::detail::FileOpFails(FileOp::Stat)`, which turns an injected failure into `io_error`.

The test builds an archive that overwrites an existing file and adds a nested folder. It fails the nth Stat for increasing n until extraction succeeds. Every refused run must carry "（磁盘读写错误）" (probably the text `SystemErrorText` gives for `io_error`; worth a check) and leave the snapshot equal to the original target, with no "新" folder. The successful run must produce the full expected tree. At least one refusal must occur, so the injection really reaches the folder walk.